The test file server can serve a file normally, stall after the headers, or drop the connection partway through. It has no way to send part of a file and then go quiet while keeping the connection open. Without that, the player's handling of a stream that stops making progress mid-playback cannot be tested.

Right now `ClipServer` keeps a set of stalled paths and a map of dropping paths with their cut points. A dropping path writes `body.left(cutAt - first)` and then disconnects. A stalled path sends headers with an empty body. Neither one models a server that delivers data and then goes silent on a live connection, and that is exactly the case the controller's network inactivity time-out is meant to catch. So I'll add `addSilencingPath(path, cutAt)`, backed by its own `m_silencing` map, next to `addDroppingPath` and following the same pattern.

In `serve`, a silencing path has to count as known, or it returns Not Found. Three cases follow from the range. If the range starts at or past the cut, the response is headers only, the same as a stall. If it spans the cut, the body is truncated there and nothing further is written. In every case the socket is left open. `removePath` needs to clear the new map too. A test should check that the player fails with a network error when the stream goes silent, and that it does not see a clean end of file.